Every call through the record manager loader takes the loader's mutex just to confirm the shared library is loaded, even long after loading has succeeded. With many threads issuing record operations or asking for status text, they all queue on that one lock for a check whose answer can no longer change. Once the library is loaded, calls should proceed without serializing on the loader's lock. Behaviour must otherwise stay the same: a failed load still reports the inactive status, the load error is still available, and the library is still opened at most once.

Today `Load()` always takes a `std::lock_guard` on `mutex_` and then runs `LoadLocked()`. `LoadLocked()` returns early when `attempted_` is set, reporting OK if `library_` is non-null and `RM_STATUS_INACTIVE` otherwise. Both `Call()` and `StatusText()` start with `Load()`. So every record operation and every status lookup locks the mutex for the whole process lifetime, even though after a successful load the check always yields `RM_STATUS_OK`.

My fix is a fast path in front of the lock. I'll add a `std::atomic<bool> loaded_` member (which needs `<atomic>` in the header) and have `Load()` read it with acquire ordering, returning `RM_STATUS_OK` at once when it is true. `LoadLocked()` sets it with a release store, but only as its last step after `callId_`, `stop_` and `statusText_` are all assigned. That ordering is the whole point. A thread that sees `loaded_` true through the acquire load also sees those function pointers fully written, so `Call()` and `StatusText()` can use them without the lock. If the store came any earlier, a reader could observe the flag and then call through a pointer that is not yet set.

I considered two alternatives. One is `std::call_once`, but the existing `attempted_`/`error_` bookkeeping and `LoadError()` already sit under `mutex_`, and I'd rather not rework them. The other is making `library_` atomic, but the three function pointers are what callers actually use, so one flag published after all of them is simpler. A failed load never sets `loaded_`. In that case callers keep taking the slow path, find `attempted_` set, and get `RM_STATUS_INACTIVE`. That is the same result as before; only the successful path gets faster. `Call()` also records opens and closes through `Remember()`, which updates `open_`. I still need to check that `open_` is guarded by its own locking there, because after this change nothing in `Load()` holds the mutex on the fast path.

While I'm in this file I'll put the single-statement `if` bodies on one line, such as the early returns in `DefaultLibraryPath`, the destructor, `LoadLocked`, `Call` and `StatusText`. This is formatting only and does not change behaviour.

A test should run many threads calling `Call()` and `StatusText()` at once on a freshly built loader. Under a thread sanitizer it should show no race on `loaded_`, `callId_`, `stop_` or `statusText_`, and every thread should get a result. A second test should point the loader at a missing library path. Repeated calls should keep returning `RM_STATUS_INACTIVE` and `kNotLoadedText`, and `LoadError()` should stay populated. A third check should confirm that the library is opened only once, even when the first calls race.